The live page and feed that the game window publishes only show figures from the current game. When a game belongs to a season, because a schedule in its folder lists it, viewers also want each player's season-to-date totals, with this game counted in, and the team records. That includes players who are among the leaders. Reading a whole season can be slow, so it must never hold up the game window. The season should be read once when the game opens. After that, each live write should add only the current game to it.

Right now `LiveWriter::writeLoop` takes the latest snapshot under the mutex. It then calls `liveFiles` with the game, situation, settings, title and time, writes the result with `writeLiveFiles`, and records whether a warning is due. Nothing about the season reaches it. The feed code can now take a `SeasonFigures` pointer and add per-player "season" figures and leader "seasonText". The writer just has nothing to pass it.

Reading the season means parsing the schedule and every earlier game file in it. That is far too costly for the window thread and too costly to repeat on every write. So I'm adding `openSeason`. It sets `readingSeason` under the lock and starts a detached thread. That thread finds the schedule with `seasonScheduleOf(gamePath)`, builds a `SeasonToDate`, loads the game from disk and calls `figures(game)` once. Back under the lock, the thread publishes the figures to `shared->season` and keeps the reader in `shared->toDate`. It then queues `ready` onto the context's thread. If the writer has already closed, the thread drops everything and returns without calling back. If there is no schedule or the game won't load, the season ends up null and no reader is stored, so later writes simply leave out the season.

I hand the reader over by moving the `unique_ptr` in and out of `Shared`. I don't share it. The write thread takes `toDate` out under the lock, calls `figures(snapshot.game)` without the lock held, and puts it back together with the new figures afterwards. While either thread holds the reader, the slot is null, so nobody else touches it concurrently. If a write happens before the season has been read, the slot is empty and the feed carries no season, which is what the feed code does with a null pointer. I'm relying on `SeasonToDate` to recount only the current game and to reread the earlier files only when they change. I haven't verified that here, and it's worth a look. `season()` and `readingSeason()` let the window show a waiting state or the figures, and both take the lock.

One edge case: `openSeason` could be called again while a write holds the reader. The write then puts its stale reader back over the new one. The dialog and window code that calls this still needs checking to see whether that can happen. I also need to include `seasontodate.h` and `gamefile.h` for `loadGame`. The header declarations and the CLI `live --season` path follow the same approach.

Tests should cover several cases. A game with no schedule beside it should give a null season and still call `ready`. A game listed in a schedule should give players "season" totals that equal the earlier games plus this one. A write made after `ready` should carry updated season figures for changed current-game stats. Closing the writer while the read is in flight should neither call `ready` nor crash.